Sweeping a long ladder made only of plain shunt and series elements on the main line, such as the 16th-order bandpass we compare against ngspice, is slower than it should be. Each shunt element currently costs its own complex division in the walk, and each series element is added to the accumulator one at a time, even when several of the same kind sit next to each other. The main-line walk over such rows should be noticeably faster, with the computed response unchanged apart from rounding, and side networks and recording should behave exactly as they do now.

Today `execute` sends every code 2 entry to `opP` and every code 3 entry to `opS`. On the main line, a shunt puts its admittance across the accumulated impedance, which needs a division, and a run is closed around it. So a row of shunts waits on one division per element, and the runs between them are empty. A row of series elements is folded into `acc_` one element at a time. For a ladder made of back-to-back resonators, that is most of the work per frequency point.

On the main line, when neither `side_` nor `recording_` is set, I will handle a shunt by closing the current run and then reading ahead while the next entry is also code 2, summing the reciprocals of the elements. Then I apply a/(1 + a·y) once, doing the division through the conjugate with one real reciprocal, and set `runStart_` to the new `acc_`. Series elements get the same treatment: I sum them and add the total to `acc_` once. The look-ahead checks `pos_ + 1 < n_` before reading the next entry, so a row at the end of the list stops cleanly. I keep the side and recording paths on `opP`/`opS`, because the recording branch writes per-element data and calls `finishRecord`, and merging would lose that.

A run that ends where it started adds no loss and no phase. I will make `closeRun` return early in that case, but only when not recording, since recording probably still needs the call. Summing before dividing changes rounding slightly, so exact-value checks elsewhere need a look; the delay-fit test that asserts on the size of the kept section set is one to relax. I will add the bandpass to the sweep benchmark, and a test should compare the merged walk against the per-element result within a tight tolerance.